Reports are currently laid out on a fixed page, so a report whose paper is not exactly the default, or whose margins differ per side, cannot be reproduced. The inconsistency list, for instance, uses paper slightly off A4 with a deeper bottom margin. Each report should carry its own paper size and its four margins, so that pagination, footer placement and horizontal offsets all follow that setup.

The engine's tests all lay out against a single `Margin` constant, which suggests that page geometry is a fixed default rather than a property of the report. That cannot express the inconsistency list's page: 210.079 × 296.863 mm, 6.35 mm on three sides and 19.05 mm at the bottom. I want the report to own a page setup (width, height and one margin per side) and the document builder to read everything from it. That means page dimensions, where the page footer is anchored (bottom margin, not top), how much body height is left for detail rows, and the left offset applied to element boxes. The asymmetric margins are the point. If a single margin value were used anywhere, the footer position or the row count would come out wrong, so each side has to be used where it belongs. Existing reports should probably keep their current geometry as the default.

The test pins the page size exactly. It checks that the footer text sits at height minus bottom margin minus footer height plus its own 1 mm offset. It also checks the body capacity: 296.863 − 6.35 − 19.05 − 38.1 − 5.027 = 228.336 mm fits 61 rows of 3.704 mm, plus the footer string. Row 62 must open page 1. The right edge of a right-aligned field must equal the left margin plus the box's x and width.